Appending a row to a shared CSV log goes through a file-system write helper whose way of reporting failure is changing: the result should carry its own reason rather than filling a separate error string. This append path must keep working on that basis. A folder that takes no new file, while the log itself may be written, should still get the row appended in place. Every other failure should still surface with its reason.

Today `TBaseCSVObject::AppendShared` declares a `QString error` and passes it to `FileSystem::WriteNew`. It then compares the returned `TWriteFailure`: `NotCreated` sends it down the in-place append branch, and anything other than `None` throws `EInOutError(error)`. Under the reworked helper, `WriteNew` returns a `TFileResult` that tests false on failure and gives its text through `Reason()`. Nothing in that result tells a folder that refused the new file apart from any other failure. So I decide that case myself: the write failed and `FileSystem::Writable` says the log's folder, `QFileInfo(fileName).absolutePath()`, is not writable. That needs the `QFileInfo` include.

This check is made after the failure, so it is probably looser than the old code. If the folder becomes unwritable for some other reason, that failure also falls into the in-place branch. The branch still throws with the write's reason when the log does not already exist or cannot be opened for append, so nothing is silently lost. The in-place write still uses `row`, which is the whole buffer when the file had no header yet. The same change is needed in the plan text log, which shares this pattern, and a simpler one in the line-inserting log, which throws on any failure and has no in-place branch. A test should pin down three things: a read-only folder holding a writable log gets the row appended; a read-only folder with no log throws with a reason; and an ordinary write failure still throws with the reason from the result.